The folder picker loses the reader's place. When the remembered folder sits under a dot folder, such as a data folder below .cache, the tree does not show it at all, and nothing can be chosen there. Even for an ordinary folder, the tree often opens without the chosen folder scrolled into view. The path box only offers a few quick entries, so there is no way to see the chosen folder's full path or to type or paste one. The picker should open on the remembered folder, selected, visible and named in the path box. Typing a path and pressing Enter should go there, and hidden folders should be showable. One more point: when the help page cannot be opened, the message should match the one used elsewhere.

Today `Drive1` is a plain, non-editable combo box filled by `fillQuickEntries` with the home folder, the root and similar entries. The `QFileSystemModel` behind `Dir1` is filtered to `AllDirs | NoDotAndDotDot | Drives`, so hidden folders never appear. `setInitialFolder` passes a valid folder to `setFolder`. That looks up the model index, sets it current, expands it and calls `scrollTo` once. The tree's `currentChanged` handler only updates `m_folder`. Nothing shows the path as text.

There are two causes behind the reported behaviour. First, when any part of the path starts with a dot, the filter excludes it. The index comes back invalid, so nothing is selected and the reader cannot return to that folder. Second, `QFileSystemModel` reads directories in the background. The single `scrollTo` at `setFolder` time runs before the parent has been populated and before the dialog is laid out, so its rows and geometry are probably not settled yet. That is why the folder ends up off screen when it has many siblings.

For hidden folders, I would rather not show hidden entries by default, because that clutters every listing. Instead I'll add a "Show hidden folders" checkbox, `chkHidden`. `setInitialFolder` ticks it automatically when `liesUnderHiddenFolder` finds a path component that starts with a dot. Toggling the box swaps the filter between the base value and the base value plus `QDir::Hidden`, then calls `setFolder` again with the folder held before the toggle, because changing the filter can rebuild the rows. I'll pull the base filter into a `folderFilter` constant so both places agree. For scrolling, I'll keep the immediate `scrollTo`, now centred, and set `m_scrollPending`. A `directoryLoaded` handler then scrolls once more when the loaded directory, after `QDir::cleanPath`, equals the chosen folder's parent. A `showEvent` override also scrolls after the dialog first appears. `showCurrentFolder` holds that shared step. I'll also call `select` with `ClearAndSelect` explicitly, since setting the current index alone may not leave the row highlighted.

The path box becomes editable with `NoInsert`, so typed text never adds entries to the quick list, and with a minimum width for long paths. Both `setFolder` and the tree's `currentChanged` handler write the native-separator path into the edit text. In `setFolder` it has to be written again after `setCurrentIndex`, because the `currentChanged` handler writes the tree's own spelling of the path. On Enter, I trim the text, convert separators, clean it, and move there only if it is a directory. In every case focus goes back to the tree, and a mistyped path leaves the current choice as it is. A relative typed path would resolve against the working directory, which is acceptable for now.

The help failure message will use `helpNotOpenedMessage` from `startup/HelpPages.h`, wrapped by `shown`, so the wording probably matches what other windows say. I still need to confirm that `shown` is reachable from here. The header needs the new members, `showEvent`, and a forward declaration of `QCheckBox`.

A test should build a remembered folder under `.cache/demo` with enough siblings to push it below the first screenful, then open the window on it. It should check that `folder()` and the path box text both equal that folder. It should check that the tree's current index is valid, selected and points at that path, and wait with `qWaitFor` until its visual rect intersects the viewport. It should then type another folder into the line edit, press Return, and check that both `folder()` and the current index follow.